Tab completion of file names in the device shell can offer a name that contains '|'. The shell cuts each line at its first '|' and hands the rest to the user's own pipe, so accepting such a completion quietly changes what the line runs. Another user can leave a name like that in a shared, world-writable directory, and a person who presses Tab after a partial image path would get it. Completion should never offer a name holding '|', just as it already leaves out names with white space. Pipes the person types themselves must keep working.

Today `CompleteFilename` takes the matches from the line-editing library's file-name generator and drops any name in which `strpbrk` finds a space, tab, newline, vertical tab, form feed or carriage return, because a token cannot hold white space. Everything else passes through, including '|'. Completion is not parsing, though: the completed text is spliced into the line, and the line is later cut at its first '|' into the user's pipe. A name like "fw-5.2.bin|echo…|sh" therefore stops being one argument and becomes the start of a pipeline.

I could try to quote or escape the '|' in completed names. But the line has no quoting that survives the cut at the first '|', and white-space names are already handled by leaving them out. Adding '|' to the same rejected set keeps the rule consistent and small. The header comment on `CompleteFilename` and the comment in the loop should both say why '|' is excluded. Only the filter changes. Names with other shell characters, such as "a;b$(id).bin", are still offered, and a test already expects that.

The unit test needs a file named "fw.bin|id|sh" next to fw.bin. Completing "fw.b" should yield only fw.bin, and completing "fw.bin|" should yield nothing. The end-to-end test creates a sticky, mode 01777 directory and has another user create the name with a pipe in it. The person then types the image path followed by Tab and Enter. The run record should show only the typed path passed to kestrun, and no marker file should appear, either then or after exit. The same line typed with " | tee log" must still execute, and the log should hold "link up\nlink down\n".